Warning boxes in the trend window and other screens show file paths, device names or process names inside the message text. If such a name contains markup-like text, Qt may render it as rich text, including a live link. These warnings should display the text exactly as written, everywhere.

In frmTrend the m_notice callback calls QMessageBox::warning directly with the program title and the message. The log display, visit report and unit setting screens each build their own QMessageBox with Warning and Ok and exec it. None of them sets a text format, so QMessageBox stays on AutoText. A path like the test's "…<a href=…>x</a><b>y</b>.csv" therefore gets treated as HTML. I could add setTextFormat at every call site, but then four copies would have to stay in step. Instead I am putting one ShowWarningBox(parent, title, text) next to ShowMsgDialog. It forces Qt::PlainText, and every notice lambda calls it. That lets the QMessageBox includes go away in those files. The label that reports the check in unit settings probably needs PlainText as well.

The test should open frmTrend with a chooser that returns a tagged, nonexistent path and call cmdRecord_Click. A zero-delay timer catches the modal box, reads its textFormat and text, then accepts it. The test expects PlainText and expects the raw name to appear in the text unaltered.